Closing the program can hang when the configured CUPS server accepts the connection but never answers. The printer search thread then blocks for good, and destroying the network printer finder waits on it. Each search should stay within its limits even against a silent server, and tearing the finder down should never hold up the program's end.

Today TNetworkPrinters keeps its state as plain members: the mutex, the flags, Found, the two library wrappers and a std::thread Searcher. The destructor sets Stop, calls Interrupt on DnsSd and Cups, and then joins Searcher. TCupsQueues::Interrupt only gives up a connection being made. ConnectLimitMs bounds connecting, but nothing bounds the wait for the server's answers. So if a server accepts the connection and then says nothing, GetDests sits there, Run never returns, and the join in the destructor never returns either.

I want two fixes. First, in TCupsQueues::Find, I install an httpSetTimeout callback that asks every tenth of a second whether to go on. It says no once Interrupted is set or the limit is used up, so the answers get the same limit as connecting. I rename the constant to CupsLimitMs to match, and any other users of the old name need a look. Second, the destructor should not join at all. Bounding the wait alone would still let shutdown stall for up to the limit, and it could not cover a library that ignores interruption. So the state moves into a shared TState and the thread is detached holding its own shared_ptr, which means it can outlive the object.

The header then keeps only the shared_ptr, and the std::thread, condition_variable and mutex includes go from it. Run must check Stop as soon as it holds the lock after creating the libraries, because the destructor may already have run. If thread creation throws std::system_error, Find should return an empty list at once. Tests should pin down that destruction returns promptly while a fake server stalls, and that Find returns within its wait.